Encoding a PUBACK, SUBSCRIBE or UNSUBSCRIBE frame changes the frame itself. Each serialization appends the message id and topic again, so a second call produces a corrupt packet, and asking for the length beforehand gives a wrong answer. A topic filter too long for its two-byte length prefix is not reported either. Serializing any of these frames should be repeatable, with the same bytes every time, and should report an unencodable field as a failure rather than emit a bad packet or throw.

Today each of these classes overrides a void `pack()` that appends straight into the inherited `m_variableHeader` and, for SUBSCRIBE and UNSUBSCRIBE, `m_payload`. The base `data()` calls `pack()` every time it runs, so the buffers grow on each call. A retransmitted SUBSCRIBE or a repeated PUBACK would carry the message id twice. The separate `encodeLength()` reads the members without packing at all. Any result from `appendBytesWithLength` is dropped, so an oversized topic cannot stop the frame.

I'm making `pack` a const function that writes into a variable header and an optional payload supplied by the caller, and returns false on failure. The frame's state stays untouched, and `data()` and `encodeLength()` can both pack into locals and agree. The alternative the code suggests, clearing the member buffers at the top of `pack()`, would keep the mutation and would still leave `encodeLength()` reading stale state. The out-parameter also lets a subclass say "this is my payload" by emplacing it. For PUBACK I emplace an empty one so the base never falls back to `m_payload`. SUBSCRIBE and UNSUBSCRIBE build the payload from the topic. If the topic does not fit, they return false before the requested QoS byte is appended. A missing message id still packs as 0, and a missing topic as an empty string, as before.

The base `data()` now returns an optional. The PUBLISH and CONNECT frames follow the same contract. Callers of `data()` elsewhere probably need updating to handle a failed encode. I also want a short note at the top of the header saying why SUBSCRIBE and UNSUBSCRIBE live alongside the acknowledgements. Tests should check three things: calling `data()` twice gives identical bytes, a PUBACK encodes to the fixed header plus a two-byte id, and an overlong topic yields no bytes.